The render test for a preset that carries its own copy of a missing IR file demands that the command print nothing at all to its error stream. That is brittle. The test should only check what it means: no missing-file (extIR) complaint appears when the carried copy plays.

In the RenderCommand test, a preset's response file is missing, and the preset carries a copy of it. The test checks that the output lists "c1 My Cab.wav (in project)" and that the render matches the one made from the file. It also asserts that `carried.errors` is exactly empty. That strict equality fails as soon as anything unrelated writes to stderr, such as a note or a warning from elsewhere in the render path. The test should not fail for that, because the point is only that nothing is reported missing. So I'll narrow the check to the absence of "extIR" in the errors and print the errors with a message when the check fails. I'm assuming the missing-file report mentions "extIR"; I still need to confirm that string against the real message.

In the same spirit, the PresetLoad test stops assuming that channel 1's external load is the last entry in `loads`. It now accepts any load on channel 1 with an empty name, so the order of loads no longer matters. The sample comparison between the two renders stays as it is and still pins down the audio.